In the CarrotCamera test that frames two items at their midpoint and zooms with their distance, the trailing comments on the table of cases are pushed out with extra padding. They are wider than the code's formatting style allows, so the formatter flags the file. The comments should sit where the formatter expects, with no change to what the test checks.

The test builds an array of Case values. Each one holds two Vec points and an expected zoom, with a trailing comment explaining the number: the same point is raised to the minimum, 640 / 320, height weighted by 1.5, z counts as x, and 0.5 is raised to the minimum. The comments are padded well past the end of the longest entry, which is the one with Vec(768, 0, 1024). That is probably why a formatter check keeps rewriting or rejecting this block.

I only re-space the comments so each sits one space after the comma of the longest row, with the shorter rows aligned to it. That matches what the formatter produces for consecutive trailing comments. I don't reword or split the comments, because their text documents the expected zooms and should stay as it is. The Vec values and expected floats stay exactly the same, so the test keeps checking the same cases. All I need to confirm is that the file builds and the formatter reports nothing more for it.